File records each hold their path as an owned string, and copying a record copies the whole text, so with hundreds of thousands of records the memory adds up. Paths should be smaller in each record, and copies should share the same text. Each copy must stay valid after the others go away, and comparison and conversion must behave as they do today.

Today PathText holds a string_type, which is a full std::string on POSIX. Every copy duplicates the text, allocating unless the path is short, and the string object itself is larger than a pointer. My plan is to keep a pointer to a single heap block. The block holds an atomic reference count, a 32-bit size and the zero-terminated text. Copies bump the count, and release frees the block when the count reaches zero. An empty path has no block at all, and c_str() then returns a static empty text so it never returns null. I'm not using shared_ptr<string> because it would add a control block and a second allocation. native() now returns a view instead of a string reference, so path_utf8 and the comparison code need small updates. child_path should build its result directly with a three-piece concat.

The test should check these things. Copies share one c_str() pointer. Self-assignment is handled: copy assignment skips the work when both sides already point to the same block. A moved-from value is empty and c_str() gives "". Copies outlive the scope where the original lived. Reassigning one holder leaves the other holders unchanged. concat gives the joined text, and an empty fs::path produces an empty PathText.